Checking whether a type's attribute is a particular object currently goes through CPython's full type lookup on every call. On the regular CPython build this check runs on a hot path and is repeated with the same type and name over and over. It should answer repeated questions cheaply while staying correct when a type or any of its bases is changed.

Today `type_attribute_is` calls `_PyType_Lookup(type, name)` on every call outside the limited API, PyPy and free-threaded builds, and compares the borrowed result to `expected`. For a repeated (type, name) pair that is wasted work. CPython already assigns a type a new `tp_version_tag` whenever an attribute of it or of a base may have changed, and its own method cache depends on that. So I can keep a small fixed table of recent answers, keyed by type, version tag, name and expected object. A hit requires all of them to match and the tag to be nonzero, because tag 0 means the type has no valid tag. The lookup itself assigns a tag when one is missing, so I read the tag after the lookup. Other builds keep the plain lookup, since they lack this path or, without the GIL, a shared static table would be racy.

The hazard is address reuse. If a name string is freed and a new one is allocated at the same address, a stale entry could match. To prevent that, the entry keeps a strong reference to `name`, and I only store exact `str` names, so releasing the previous name from an evicted slot runs no Python code and cannot re-enter. `expected` needs no reference: if the type still holds the original object, that object is alive, so nothing new can sit at its address; and if the attribute changed, the tag changed too. The slot index mixes shifted type and name pointers, modulo 64. Tests should cover changing the attribute on a base class and then re-querying, deleting an attribute, a name that is not an exact str, and repeated hits that return the same answer as a fresh lookup.